With --append, the scan command checks an existing output before adding to it. It refuses anything that is not a catalogue of the current version. The write commands, convert and playlist, do no such check. They will add entries to a text file, to an older catalogue, or add playlist lines to a catalogue, and the result cannot be read back, old content included. These targets should be refused and left untouched.

Today the check lives in a file-local helper, appendable, in the scan command's file. It reads the existing file with ReadDatafile and reports readFailure when that fails. It also refuses when the header version is not kDatafileVersionCurrent, telling the user to run convert first. cmdWrite in another file needs the same test for convert, so I'm moving it into the shared CLI code as appendableCatalogue and declaring it in the shared header, which then needs <filesystem>. Scan calls the shared one, so the wording stays the same in both places, which is better than keeping two copies. The shared source needs the audiolist and datafile includes.

In cmdWrite, when --append is given and the output exists, a datafile target goes through appendableCatalogue. A playlist target is probed with DetectFileKind and refused when that returns 2, which means a catalogue. Any other existing file still takes playlist lines. Both refusals must happen before the input is read, so nothing is written. The test should cover three refusals: convert onto a text file, convert onto a version 257 catalogue, and playlist onto a catalogue. It should check exit code 1, the message, and that each target's bytes are unchanged. It should also check that a playlist appended to plain text keeps the old text and gains the new entries.